ElevatedRestart keeps the elevated child's process handle as a raw HANDLE. It closes that handle in a hand-written destructor and again by hand before a new one replaces it in Begin. Other Win32 code in the project is moving to owning wrappers. This class should do the same, so its handle lifetime cannot leak or be closed twice.

Today process_ is a raw HANDLE that starts as nullptr. The destructor closes it if it is set. Begin closes any earlier handle and then stores info.hProcess. Poll tests it against nullptr before passing it to WaitForSingleObject and GetProcessId. HandOverToken is moving the same way, dropping its own destructor in favour of an owned event. So I'll make process_ a win32::UniqueHandle from registry/unique_handles_win32.h and drop ~ElevatedRestart entirely. Copying is already deleted, so the class's semantics stay the same.

In Begin, reset(info.hProcess) takes the place of the close-then-assign pair. That keeps the case where Begin runs twice: the old handle is closed when the new one is taken. On the failure path before that, process_ is left untouched. Poll is const and only reads the handle, so it needs the wrapper's boolean test and get(). I should check that both work on a const object. A test should check that an unset ElevatedRestart polls with a process id of 0, and that calling Begin again does not leak the earlier handle.